When a path is refused for being too long, the failure detail always says "longer than 255 bytes", written out by hand at each call site. This text should follow the actual path length limit, so the message stays correct if the limit changes.

Right now, when base.Join(relative) or gbk::Path::From(text) returns nothing, the code reports FailureKind::kPathTooLong with a hard-coded "longer than 255 bytes" detail. Another file does the same after installDir_.Join(relative). The number is written separately from the limit that causes the refusal, and that limit probably lives in kMaxPathBytes. If that constant ever changes, the messages would quietly go wrong, and each copy of the string would need fixing by hand.

I plan to put one helper, PathTooLongText(), next to the other path utilities. It builds the detail from kMaxPathBytes, and every call site will use it. I prefer this to keeping a second literal constant because the text then cannot drift from the value. While kMaxPathBytes is 255, the wording should come out the same as today. I still need to check that value. A test should pin the exact detail string for a too-long joined path and for a too-long plain path, and confirm the kind is still kPathTooLong.